The program tests all drive a script through a Qt harness that opens a real window, even when they check only what a run prints and do nothing with the window. They should run without Qt against a fake window host. The results-pane test still needs the real window and should keep it.

Today every scripted test uses ScriptedProgram from the qt test folder. It makes a shell::WindowHost and opens a real, hidden window. Most tests, such as the Symrestore strain ones, only need the exit status, the output and the state of the controls. They can read that state from a FakeHost seeded from the layout file, so I am making ScriptedProgram a Qt-free harness under tests/support built on FakeHost. That means dropping the parts of the Symrestore tests that check the pane, which needs a real Figure to hold it.

This results-pane test needs shell::figures() and addresultspane. So rather than forcing Qt back into the shared harness, I am keeping the Qt version under its own name, ScriptedWindows in scripted_windows.h. Its constructor, destructor and run stay as they are. Only the `program` helper moves to the Qt-free header. Tiny only needs its base class and include renamed. What the pane test checks is unchanged: the window is the first figure, and the pane is added with RunInfo "tiny".